In the HTML view, a line break that stands alone between blocks (for example after a story heading's rule, or after a paragraph) is drawn as two empty lines instead of the one a web browser shows. Pages with headings and excerpts end up with too much vertical space and look wrong next to the browser rendering. A lone break should be one line high. A break right before a table still needs to keep its spacing. Anchors inside breaks must keep working as jump targets. The plain text must not change.

LoadFromString currently clears extra selections, calls setHtml on the converted string and scrolls to the top. It does nothing more. In markup like a rule followed by a BR, or a paragraph followed by a BR, Qt makes a block whose only character is a LineSeparator. The layout then gives that block two lines: the empty line before the separator and the one after it. A browser shows one. The fix is a pass after setHtml that finds blocks of length 2 whose first character is LineSeparator and removes that character. The block stays, so it still takes one line height. I do it on the document and not by rewriting the HTML string, because it is Qt's block model that gives the extra height.

The rule has exceptions. If the next block is in a table, an empty block there takes no height at all, so removing the break would drop the visible gap. Those breaks stay. If the separator carries anchor names, removing it would probably lose the anchor, and AnchorPosition lookups such as QREF_0 or LAST must still resolve, so those stay too. I turn undo/redo off during the edit and restore the previous setting afterwards, so loading a page leaves no undo steps.

The test loads a heading, rule, BR, paragraph, BR, an anchor and a table, another BR, an anchor and a paragraph. It checks these points. Exactly one LineSeparator-only block remains, the one just before the table. At least one empty block is about one line high, between 0.5 and 1.5 times lineSpacing. Both anchors resolve. PlainText reads "Heading\n\nStory text.\n\nA verse\n\nMore text.".